ParseDate accepts strings that are not strict YYYY-MM-DD dates. A blank or sign in a field, as in "2000-\v2-20", still parses as a valid date. The parser should reject such input and accept only ASCII digits in the year, month and day positions, so malformed dates don't get through.

Right now ParseDate checks that the text is 10 characters long and then runs sscanf with "%4d-%2d-%2d%c", requiring exactly three conversions. The trouble is %d itself. It skips leading whitespace and accepts a '+' or '-' sign. So a vertical tab or a sign can sit where a digit should be, and the string still fills all three fields and passes the month and day range check. Tuning the format string won't fix this, because every numeric conversion in the scanf family behaves the same way. The range check on m and d also never catches it, since the resulting values are ordinary numbers.

I'll drop sscanf. First I check that the length is 10 and that positions 4 and 7 are '-'. Then a small local helper reads a fixed run of characters, rejects anything outside '0'..'9', and builds the value. This also makes the tail character trick unnecessary. The month 1–12 and day 1–31 checks stay as they are. Tests should pin down that "2000-\v2-20", a '+' or '-' in a field, spaces, and a wrong separator position are rejected, and that "2000-02-20" still parses to {2000, 2, 20}.